Pictures with transparent pixels, such as PNGs with an alpha channel, are flattened to an opaque RGB image when loaded, so their transparent areas lose their meaning. When such a picture is used as a surface background, its transparent areas should show the surface's back colour instead of whatever flattening produces.

Today Picture is documented as an opaque RGB image, and Surface::setPicture draws it at the top-left at natural size under everything, with clear() erasing to the back colour and then redrawing the picture. Because the image is always opaque, any alpha in the source is lost before the canvas ever sees it. My plan is to keep RGB24 for fully opaque pictures and switch to premultiplied ARGB32 only when transparency is actually present. That keeps the common case cheap and unchanged, rather than making every picture ARGB32. I'm adding an opaque() query on Picture so the loader and canvas can branch on it without probing the cairo format everywhere.

Outside this header, the loader probably has to detect alpha and premultiply it, and the surface implementations need to fill with the back colour before compositing a non-opaque picture, both in setPicture and in clear(). Edge cases include a fully transparent image, an image with only partial alpha, and changing the back colour afterwards. Tests should check that opaque() is correct for both formats and that a transparent pixel renders as the back colour after setPicture and again after clear().